The GPU worker threads live inside the monitor code and share state with the window loosely. Meter values are stored one field at a time, so the window can show one GPU's clock beside another GPU's temperature right after the user switches GPUs. A sampling pass checks the "driver busy" flags and then runs, so an apply, reset or profile load starting in between can still overlap it. The fan-curve follower also refreshes the tray tip from the worker thread. I want passes that never overlap driver work, meter readings that always come from a single GPU, and tray updates done only on the window thread.

Today this file does three jobs. It runs the monitoring and fan-level threads itself, with a mutex, a condition variable, a `sampleRequested` flag and a static `WorkerThreads` whose destructor joins them. It holds the sampling pass, which returns early when `lifecycle.driverPaused()` is set. It copies the meter inputs into `monitor` as separate `Shared` fields, writing `sampledGpu` last. Each of these has a gap. The window reads the fields one by one, so a pass for a newly chosen GPU can land between its reads. The panel then shows a mix of two GPUs under one name, and writing `sampledGpu` last does not stop that. The busy check is check-then-act: apply or reset can raise its flag just after `monitoringPass` has looked, and both then call the driver at once. `followFanCurve` also calls `hookRefreshTrayTip()` on the worker thread, although it already posts `WM_CURVE_FOLLOWED` to the window.

For the meters, I'll publish the whole sample as one value under a lock, using a `MeterSample` inside `PublishedMeters`. The reader takes one copy and judges every row by that copy's `gpu`. More atomic fields would not fix this, because the problem is that the values must stay consistent with each other, not that any single value can tear. `copyForMeters` becomes `publishMeters`, which builds the sample locally and publishes it once. The first-sample check reads `meters.sampledGpu()` before publishing. Only this thread publishes, so reading -1 there still means this is the first pass.

For the busy check, a flag that is read and then trusted cannot close the race. The pass has to run while holding a gate that apply, reset, profile load and shutdown close. A pass that finds the gate held is skipped, and work that closes the gate waits for a running pass to finish. So the driver-touching body moves into `samplePass` inside an anonymous namespace, and `monitoringPass` keeps opening the session and skipping when hidden to the tray or when there is no GPU. It then hands `samplePass` to `gpuWorkers.gate().runPass`. The tray state is not driver work, so I keep it as a plain skip on `lifecycle.hiddenToTray`. I'll need to check that `enterTray`/`leaveTray` in the new workers module keep that field in sync.

With the gate owned by the workers module, the threads belong there as well. The wait, the wake, the early-wake request and the join-on-exit all leave this file, along with `startWorkerThreads` and `joinWorkerThreads`. `endMonitoring` no longer clears `sampleRequested`. Whatever replaces `sampleSoon` has to live with the threads. Its callers, along with the callers of start and join and every place that set `applyInProgress`, `driverBusy` or `resetInProgress`, need going over. The new workers module must also keep the old guarantee that stopping wakes both threads at once and that the monitoring thread closes the last session. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` drop out, and `WindowHooks.h` gives way to the workers header.

For the tray tip, I'll drop the direct hook call. The window thread's handler for `WM_CURVE_FOLLOWED` should refresh the tip along with moving the points. That needs a look there, or the tip goes stale. When `mainWindow` is null nothing gets posted, which is acceptable because there is no tray to update.

The tests should pin down several things. Each gate holder (Apply, Reset, ProfileLoad, Shutdown) makes `monitoringPass` issue no driver calls. The tray state does the same, and leaving the tray lets calls resume. Stopping wakes the threads well inside a period and leaves no session open. Workers running beside repeated apply and reset still end cleanly. On the panel side, meters stay dark while the published sample names another GPU and light once it names the selected one.